When handles vanish, or the map changes underneath while a handle or the selected area's body is still held, the drag is left hanging. The release never arrives, the pointer keeps moving things, and the step goes unrecorded. The editor should end such a drag cleanly: record it when the document is about to change, and drop it when the lines are replaced wholesale.

Today `onPressed` starts a drag and grabs the pointer for that handle, and `onReleased` releases the pointer and calls `finishDrag`. `removeHandles` deletes handles 1 and up without regard to a drag in progress, so the pressed handle's release never comes. `m_dragging` stays true and `onMoved` keeps acting on whatever handle happens to get move events. Nothing remembers which handle is pressed, so I add `m_pressedHandle` and set it on press. I add a public `endDrag` that behaves as the release would: it calls `releaseBody` for a body drag, or `onReleased` on the pressed handle, so the history records what moved so far. `removeHandles` calls it first, and the window calls it on the document's `aboutToChange`.

When the model's rows are inserted, removed, moved or reset from outside the history, the drag's row no longer means the same thing. Recording it there would be wrong. For that case a private `dropDrag` just releases the pointer and clears the state, and it lifts the suspension of list updates if the host offers `suspendListUpdates`. `onMoved` must also check `m_dragging`. Tests should pin down three things: a drag cut short by `removeHandles` records exactly once, later moves change nothing, and a model reset records nothing.